The search results window labels its range with whatever the user typed in From and To, not the drawings the search actually read. Asking for drawings 14 to 20 on a table of 12 says "Drawings: 14 to 20", although only drawing 12 was searched. The same happens when To runs past the end or From is below 1, and the printed report carries the same wrong title. The label should name the first and last drawing actually searched. When no drawing was read, such as a reversed range or an empty table, it should fall back to the range as given.

Today the search builds its results label with SearchDrawingsLabel from the From and To texts, so TSearchResult.DrawingsLabel repeats the input word for word. SearchDrawingLines clamps the walk. It stops at To and at the last drawing, and a From past the end starts at the last drawing. But it returns only a QStringList of matching lines, so whoever builds the label never learns where the walk really began and ended. That is the cause: the facts exist inside the walk and are thrown away. The search command test confirms the symptom. For a From of 14 on 12 drawings it expects "Drawings: 14 to 20", yet the message above it already says only drawing 12 is searched.

One fix would be to re-clamp From and To a second time where the label is built, against the drawing count. I would rather not. That copies the walk's bounds logic, and the two copies would drift the first time one of them changes. Instead SearchDrawingLines should report what it read. It will return a small struct with the lines plus the 1-based positions of the first and last drawing visited, both 0 when nothing was read. The label then comes from those positions when they are set, and from the typed range otherwise. I also want a From below 1 to start at the first drawing. The header comment should say so, next to the existing rule for a From past the end.

Several edge cases set the expected labels. A reversed range (3 to 2, or 9 to 7) returns before reading anything, so it keeps the typed text. An empty table reads nothing, and with To blank meaning the number of drawings, it should read "Drawings: 1 to 0". A From past the end whose last drawing misses still read that drawing, so "5 to 5" is right even with no lines. A search with every box blank finds nothing, but it should still report the drawings it walked, "1 to 5". "First" and "last" mean drawings read, not drawings matched. A To past the end gives "4 to 5", and a From of 0 with To of 2 gives "1 to 2".

Every caller of SearchDrawingLines must move to the new return type and take .Lines where it wanted the list. The walk itself must record First the first time it reads a row and update Last on each row. I need to check that the loop reads drawings in the table's current order, so the positions match what "Drawings: a to b" means to the user. The TSearchResult comment should describe the clamped meaning. The results window and its printout title probably both read DrawingsLabel, but I should confirm the report title is not built separately from the raw texts.

For tests, each parameterised search case gets an expected label alongside its lines, and the test compares result.DrawingsLabel with it. That covers every clamping path except a From below 1: the full range, an interior range, a reversed range, To past the end, From past the end with and without a hit, From past the end after To, no entries, the bonus and digit and card games, and the empty table. I am adding a new case, From "0" to "2", for the below-1 start, checking both that drawings 1 and 2 are listed and that the label says 1 to 2.

At the command level, the odd-range test should now expect "Drawings: 10 to 12". The From-past-the-end test should expect "Drawings: 12 to 12" in the window. It should also check that page one of the generated report contains the title with "(Drawings: 12 to 12)", so the printout is pinned too and not just the dialog.